In the FCS table export, the column header names each correlation by channel number, its index plus one. When the first channel index is the largest 64-bit value, the header reads "Ch0" instead of "Ch18446744073709551616". Headers must show the correct one-based channel number for every index.

The header for each g2 correlation is "Ch<n> - Ch<m>", where n and m are the intensity indices plus one. The existing test shows index 18446744073709551614 printing as Ch18446744073709551615, so the +1 works up to that point. It probably happens in the index's own unsigned 64-bit type, so index 18446744073709551615 wraps to 0 and the header wrongly says Ch0. I need to find where fcs_table builds that label and make the one-based number come out right for every index.

Changing the index type would ripple through the correlation structs. A compiler-specific 128-bit integer is not portable. I prefer a small helper that formats the index in decimal and then adds one to the digit string, carrying as needed. Both ends of the label go through the same helper, so intensity2_index gets the same fix. The test sets intensity1_index to the maximum and checks the first 39 characters of the header, "Tau       Ch18446744073709551616 - Ch4" plus the newline. That pins the no-wrap case and leaves the data row's formatting out of it.